When the program runs as a job under an interactive shell, Ctrl+Z does not suspend it. The raw-mode keyboard just passes the key in as an ordinary keystroke. Users expect Ctrl+Z to stop the whole job, pipeline included, and hand the terminal back to the shell, as in any other terminal program.

In Keyboard::Admit every fresh keystroke counts toward keys_down_ and then passes the watch. If it passes, it goes into queue_. Because the terminal is in raw mode, its own line discipline never turns byte 26 into SIGTSTP, so Ctrl+Z arrives as a plain key. I want a switch, off by default and set from the console's job-control setup, that catches CharKey(26) before anything else sees it. With the switch on, the key is not counted, never reaches the queue, and never goes to the watch.

I could raise the signal on our own process only. Instead I send SIGTSTP to process group 0 with kill(0, ...). That way the other members of the pipeline stop too, and the shell sees the whole job stopped, just as if the terminal had sent the signal. Our own handler probably runs at the next wait, which is where the terminal has to be restored. I still need to check that path.

A test should pin down three things. With the switch on, Ctrl+Z leaves the queue and keys_down_ untouched. Other keys are admitted as before. With the switch off, Ctrl+Z still reaches the watch and the queue.